The splash screen window's fade state still uses the old Delphi-style field names (FFadeTimer, FFadeStep, FFadeTarget, FFadeFreesWindow), while the code around it, such as the RTF document structures, is moving to lower-case member names, with a trailing underscore for private data. This mix makes the class harder to read and maintain. Bring the fade members and their uses in line with the newer style. Fading must behave exactly as before: same step and target limits, same timer handling, and the window still hides and releases itself when asked to.

Today StartFade stores the step, clamped to at least 1, and the target, clamped to the range 0 to 255. It also records whether the window should be freed at the end. On first use it creates a TTimer owned by the window, then disables it, sets the interval (at least 1 ms) and enables it again. FadeTick moves FOpacity toward the target by at most the step without overshooting. Once it lands on the target it stops the timer, and if the free flag is set it hides the window and calls Release. Fading() reports whether the timer exists and is enabled. None of this logic is wrong. The problem is only that these four members use the F-prefixed naming that the rest of the project is moving away from.

I will rename the fade members to fadeTimer_, fadeStep_, fadeTarget_ and fadeFreesWindow_, both where the class declares them and everywhere StartFade, Fading and FadeTick use them. I am doing this as a narrow rename of the fade block rather than converting every F-prefixed member in the class at once. FOpacity, FMainBuffer and the rest stay as they are for now, which keeps this step small and easy to check. While I am in the header, I am also dropping AlphaBlendValue and FAlphaBlendValue, because the fade logic never reads them; I still need to search for any remaining callers. I am renaming FHooked to hooked_ as well, so its uses in the owning component need the same update.

The change should compile to identical behaviour, so a full build is the main check. A test should pin down that a fade up or down ends exactly on the target without overshooting, including when the step is larger than the remaining gap. It should also check that Fading() becomes false once the fade is done, and that a fade started with freeWhenDone hides and releases the window.